Copying text that holds characters outside GBK (such as ä, ö, €, ✓ or 🔑) puts confusing plain text on the clipboard. Programs that read the plain-text format read it in code page 936, and they get our internal bytes for those characters, which mean nothing there. The plain text should match what Windows itself produces from the Unicode text for code page 936. The Unicode text must stay exact, and GBK text must stay as before. Separately, deleting or selecting many list rows at once should work in one step. The list should end up scrolled as if each selected row had been made visible in turn.

Today setClipboardText puts the exact text on the clipboard as CF_UNICODETEXT. It then writes the raw internal string as CF_TEXT. The internal text is GB-encoded, which is why the current test expects the bytes C3 DC C2 EB before "abc" for 密码. For plain GBK characters this works. For characters that GBK lacks, the internal form probably uses four-byte sequences, and a reader using code page 936 cannot make sense of them.

The fix I want is to stop passing the internal bytes through. I will build CF_TEXT from the wide string we already have, using the system's own conversion to code page 936. Readers of plain text then get whatever Windows would give them, and the Unicode format keeps the exact text. I could instead substitute characters by hand, but that would only copy what the system conversion already does, and less consistently.

The test needs a string that mixes GBK text, ASCII, and characters outside code page 936, including one outside the BMP (🔑). It should check three things. CF_UNICODETEXT must equal the string exactly. CF_TEXT must equal what WideCharToMultiByte(936, …) produces for that string. The first seven bytes must still be the old GBK bytes for 密码 followed by "abc", so the common case is shown to be unchanged. The history and cloud exclusion formats keep their existing checks.

For the bulk row work, the backend gains calls to delete several rows and to select and scroll to several rows at once. Each call should redraw the list only once. For deletion, the selection should stay on the surviving rows, renumbered. The probe app's "批量" button drives this. The test should wait for the logged results. After the first click, it should check that the top index leaves row 490 at the bottom of the page, as ensureVisible on each row in turn would, computed from LVM_GETCOUNTPERPAGE. After the second click, it should check that the top index is 3.